Closing a virtual serial port that another program still holds open needs an OK/Cancel question: OK to retry after the user closes it elsewhere, Cancel to give up. The headless relay front end cannot ask anything, so it must answer Cancel, log the question to stderr, and never hang.

The FrontEnd interface today offers askYesNo, showMessage and file dialogs, but no OK/Cancel question. The new virtual port's Close retries DeletePort while the slave is held and needs to ask the user whether to try again or abort. I am adding askOkCancel to FrontEnd with a default body returning false, so front ends that cannot ask answer Cancel without each one having to change. The headless front end already overrides askYesNo by printing the question to stderr and answering No. I want it to do the same for askOkCancel rather than return false silently, so a log shows why the port was left behind.

In HeadlessFrontEnd I declare the override and add an implementation that writes the text and "(answered Cancel)" to m_err, flushes, and returns false. The class comment now says questions are answered No or Cancel. Because the answer is Cancel, the retry loop in Close runs once and returns false. A test should pin that down: askOkCancel writes the text to err and returns false.